Windows need a combo box: an entry field the user can type into, with a drop-down list of rows to pick from, like a zoom box that accepts "120" or "200% Zoom". Today a control is either a list or an entry, not both. The window logic has to show the bound variable's value, let typing and Enter behave as in an entry, and put a picked row's text into the field so it can be saved to the variable.

The combo will count as both a list and an entry, so the window's list paths pick it up and need adjusting. `showScreen` refreshes rows and selection for any list and returns straight away, so the variable's text would never reach the field. For a combo it has to go on into the variable display. `listKey` treats only a non-immediate `Ctl_DropList` as not owning its keys. I am flipping that test to "anything but `Ctl_List`", so a combo's arrow keys stay with the line edit unless it is marked immediate. In `inputKey`, Enter on a list posts `Event_Accepted` straight away. I am excluding entries from that branch so a combo falls through to the entry handling and its typed text is taken in the usual way.

Choosing a row is the real new behaviour. `inputChoice` returns early when the same row is chosen again. A combo must not do that, because the user may have typed over the text and then re-pick the same row to restore it. After setting `list.choice`, I format the row's first column through `pictureCodec` with that column's picture, defaulting the field to 1. I store the result in `screen`, mark the control dirty and signal `Aspect_Text`. If there is no row source or no columns, only the choice changes. The view must make the combo editable and keep its edit text in step with `screen`. A test should check that typed text plus Enter reaches the variable, and that picking a row sets the choice and writes the picture-padded row text to the variable.